Today the converter can only open a video through the Open AVI dialog. A file named on the command line is ignored. Users who launch the program with a file, for example from a file manager's "open with", expect that file to open at start, with the same checks and messages as Open AVI.

The application class has two steps. RunAgreementGate shows the agreement unless its acceptance is stored. RunMainDialog builds a CConverterDlg, makes it the prompt owner and runs DoModal. Nothing carries a path from startup into the dialog. So the app object needs to hold the start file, empty meaning none. The startup code, probably in main, can hand it over through a simple setter. RunMainDialog then passes it to the dialog when it is not empty. I store a QString, so the header now includes QString and gets a private section for the member.

The open must not happen before the dialog shows. Otherwise its message boxes would appear with no visible owner, and DoModal is blocking. So RunMainDialog calls the dialog's OpenWhenShown before DoModal. OpenWhenShown defers OpenGivenFile with a zero-delay timer. OpenGivenFile shares MayOpenFile and OpenChosenFile with Open AVI, so the refusals, name checks and failure message stay identical. A test should pin down three things: an empty start file opens nothing, a valid path ends with the file open, and a bad name gives the same message Open AVI gives.